The SVG picture of a database is drawn in model millimetres, so it has no sheet, paper size or title. Every line comes out the same thin width whatever its pen, and a text anchored on a table's rule sits right on the rule. The picture should look like a printed sheet: drawn at the database's scale on the smallest A size that holds it, with the database's name and paper noted. Pens should keep their widths on paper, texts should keep clear of the rules they are anchored to, and labels should be placed sensibly.

Today DatabaseSvg sorts the database's elements by drwIndex, reads the scale through DatabaseScale, and draws everything onto an SvgCanvas built without arguments. It then returns canvas.Document(). The scale only sizes texts and library parts: a text's height becomes e.text.size * scale * kMetresPerMm in model units. Each pen is reduced to a colour string by SvgPenColour, so lines, arcs, circles, polylines and hatch contours lose their widths. The canvas turns metres into millimetres one to one, so the SVG holds the building at full size instead of a sheet.

The canvas is being reworked to draw a sheet. It will place the drawing in paper millimetres at the database's scale and choose the smallest A paper from A4 to A0 that fits it, with a margin and a title line under it. That means the canvas needs the scale when it is built, so I construct it with SvgCanvas(scale). Pens become SvgPenOf, which returns a colour and a width; a pen the project does not have draws black at a new project's first pen width. Strokes take the whole pen. Hatch fills and texts only need the colour, so they take .colour. The library part drawer changes in the same way: its frame pen keeps the whole pen and its text pens keep colours. I could have kept SvgPenColour and looked the width up separately, but a single lookup keeps the colour and the width from drifting apart.

For texts I add an inset of 0.2 of the text height as kTextInset. The anchor is then a point on a frame around the letters rather than on the letters themselves, so a text anchored on a table rule stands clear of it. I keep this value here with its reason, rather than hiding it in the canvas, because it describes how the host treats a text's anchor point. The title should name the database. DatabaseName searches the same two lists that DatabaseScale searches, databases and masterLayouts, and returns an empty string when nothing matches, much as the scale falls back to 100. The canvas has to cope with an empty name. Before the document is produced I call canvas.PlaceLabels(), which probably resolves where labels go once every element is known. It has to run after all the drawing and before Document.

Edge cases: a drawing too large for A0 gets a sheet of its own size. Texts and pen widths must stay the same size on paper at any scale, while lengths must scale. Unknown pen indices must still draw.

Tests should pin the paper choice for several sizes and scales, including portrait, a step up to A3, 1:50 versus 1:100, and larger than A0. Each case should also check the title text. Another test should check that at 1:100 and 1:50 a 1 m line ends at 10 and 20 mm, that stroke widths are 0.50 and 0.18, that font size is unchanged, and that a right-justified text sits half a millimetre inside its anchor.